On the printed tyre-size line, the italic "k:" and the constant after it are placed from the screen's estimate of where the label ends. With the printer's font, the tyre text can run past that point, so "k:" lands on top of it and the value can land inside "k:". Each piece should print after the one before it.

Right now the code draws the label plus tyre text with Direct at 1.4. It then works out x from templab_.Width() * 0.029 plus a base that depends on the drive, all scaled by job_.printScale. "k:" goes at x + 1.4 and the Edit107 value with "[imp/km]" goes at x + 1.8. That estimate comes from the screen label's width. The printer's face can be wider, so the fixed offsets overlap. I'll keep the line in a local and use AfterLabel on canvas_ with the pixel start and the intended pixel x, which probably gives the later of the two, to get the pixel where "k:" may start. Then I do the same for "k:" itself, measured in italics, to get the pixel for the value.

I use canvas_.TextOut with these pixel positions, because they are already in pixels. The intended positions remain the lower bound. A test should use a printer font wider than the screen's and check that "k:" starts after the end of the line and that the value starts after the end of "k:".